Solving now runs in the background, but the bar below the cube does not reflect that. While the engine works, the bar keeps showing the move count and Solve, with no sign that anything is happening and no way to give up on the wait. It also announces "Solved" as soon as the last move of an answer is issued, before that move has finished turning and without checking the cube. The bar should say when the engine is working and let Stop (Shift+F9) end the wait. It should say "Solved" only once the cube really is solved. If the cube changed meanwhile, it should say so and offer Solve again.

Right now the bar has three states: MoveCount, Answer and Fault. In Update the Solve button is visible only while counting, and Step, Play and Stop are visible otherwise. Once Position reaches the end of Moves, the label reads "Solved in …". Step performs the move and updates the label, so the last Step flips it to "Solved" immediately. Tick calls Stop when the moves run out, and Stop just stops PlayTimer and updates the bar. Nothing looks at whether the cube finished animating or is actually uniform. Because the engine now answers asynchronously, the user can also turn the cube while it is thinking, so an answer may arrive for a cube that no longer exists.

I am adding two states. Solving shows "Solving... (Shift+F9 stops)" with only Stop visible. Changed says the cube has changed since it was solved and shows Solve again. Both go through Clear first, so the old answer and position are gone. The bar does not own the engine or the model, so it gets two callbacks from the game window. StopSolving ends the job; the game window's version also clears the bar. CubeSolved reports whether the faces are uniform. It is only asked once Idle holds, because asking mid-animation would read a half-turned cube.

For the confirmation I reuse PlayTimer rather than adding a second timer. When Step performs the final move, it starts the timer. Tick then waits for Idle as it already does, and once Position is past the end it stops the timer and calls Confirm. This gives one path for both Play and manual stepping. Confirm only acts on an Answer that is not yet Confirmed. If CubeSolved reports false, the bar switches to Changed; otherwise Confirmed is set. A new flag, Confirmed, separates the label "Solved in …" from a new interim label for the moment after the last move has been issued, "Solution (…, the last one turning)". An empty answer that solves starts Confirmed, and Clear resets the flag.

Stop needs care. In Solving it must call StopSolving and leave the timer alone. In Answer it should stop the timer only while moves remain. Otherwise a Stop pressed during the final check would silently leave the bar unconfirmed. For the same reason ActionSolutionStop is enabled only when playing with moves left, or while Solving. The timer running for the check therefore does not light up Stop. Play stays disabled there because no moves are left. The game window side, meaning the solve job, the busy cursor, not clearing the bar on CubeChanged during a solve, and ShowSolution comparing against the solved-from state, lives elsewhere. Whether every path into ShowSolving and StopSolving lines up with that still needs a check.

A test should cover several things. After the last Step, the label must not say "Solved" until Idle is true. With CubeSolved returning false, the bar ends in Changed with Solve visible and Step, Play and Stop hidden. Stop in Solving must invoke StopSolving exactly once. Stop pressed after the last move must not prevent confirmation. An empty solving answer must read as already solved, and Clear must reset Confirmed.